The test helper that starts a virtual X server for screenshot comparisons picks its display number by scanning upward from 71 and skipping any number whose socket or lock file already exists. When two of these tests start at the same moment, both can see the same number as free and race for it. One server then fails, or both tests end up on the same display and compare against the wrong picture. Each test run should get its own display, reliably, even when many tests run in parallel. Startup should still give up cleanly if the server never comes up.

Right now the Xvfb constructor loops over displays 71 up to (but not including) 120. For each one it checks for /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, forks Xvfb on the first free number, and polls for the socket for up to 100 × 50 ms. The check and the claim are separate steps, so two processes can both see n as free. If a server started by another test creates that socket, the loop takes it as proof that its own server is up. That is exactly the shared-display failure. Making the scan smarter, for example randomising the start or retrying on failure, only narrows the window.

The real fix is to let Xvfb choose the display itself, since it takes the lock atomically. The -displayfd option has the server write the number it picked to a file descriptor, ending with a newline. My plan: create a pipe, exec Xvfb with -displayfd and the write end's number, and close the read end in the child. In the parent, close the write end so that EOF arrives if the child dies, then read one byte at a time until '\n'. Each read is guarded by a poll with a 5000 ms timeout, so a hung server can't block the test forever. The old wait was capped at about five seconds too. The 200 ms settle pause stays.

Edge cases. If pipe() fails I return with an empty display_. If fork fails, pid_ is not positive and the loop never runs. If the child exits with 127 because Xvfb is missing, read returns 0 and the loop stops. In the last two of these, and on timeout, c is not '\n' or number is empty, so I call Stop() and leave display_ empty, which callers presumably already treat as "no server". The stat-based Exists helper is then unused and can go. poll.h is needed.

A test should start two of these servers at once and check that both report non-empty, distinct displays. Ideally it also checks that a missing Xvfb leaves display() empty instead of hanging.